The scoreboard operator has no key for starting a new bout. Today every other command can be bound to a key in the options, but resetting for the next bout has to be done some slower way. A new-bout key should be added. It starts unassigned, is saved with the other settings so it survives a restart, and does not take a key that another command already holds. This lets operators move between bouts quickly during an event.

The settings model already holds colours, keys, texts, pictures and the screen settings, and the store writes these out in five groups. The screen group holds AudienceScreen and AudienceBoardKey, and those two keys sit apart from the 34 keys in the four original sections. The new-bout binding should follow that precedent. It gets its own group, BoutSettings, with one key, NewBoutKey, kept as a qint16 that defaults to 0 for "unassigned". I am not putting it in KeySettings. That group's count of 17 is pinned by the tests, and the audience board key was deliberately moved out of it, so putting a new key there would go against that choice.

The options dialog needs a cmdNewBoutKey button and an lblNewBoutKey label, plus a NewBoutKeyTemp that is committed only on OK. Capture has to reject a key that another command holds; F8, once it belongs to the audience board, must leave NewBoutKeyTemp at 0. The reverse case also applies: other commands' capture has to refuse the new-bout key once it is set. The load path must default a missing value to 0 so that older settings files still read cleanly.

In the model test I assert the default NewBoutKey of 0. In the store round-trip test the group count rises from five to six, with BoutSettings expected to hold one key. The total key count becomes 34 + 1 + 2, and BoutSettings/NewBoutKey should read back as "0". The dialog tests cover conflicts and the assign-then-confirm flow.